Opening a long document in the editor is slow because every page is laid out before anything appears. Any question about the layout, such as a paint, a click or a block's rectangle, lays out the whole document. Loading text into the document makes this worse, because the cursor asks about each block as it moves. The draft and web views also cannot use our paged layout, since it always breaks pages. The first pages should appear quickly, the rest should follow while the editor is idle, and the final result should match a full layout exactly.

Today the private `EnsureLaidOut()` takes no arguments and calls `LayOutAll`, so every const query lays out the whole document first. `State` already tracks edits: a dirty range, a `delta` for everything after it, and a `full` flag for starting over. So placing again from a point is already possible. What is missing is stopping early. I want `EnsureLaidOut` to take how far to go, a page and a position past which the layout must reach, with `kAll` as the default so that `page_count()` and other whole-document questions behave as before. `State` then has to remember where placing stopped. That means the `Flow` at the tail, the position of the next item, whether that item is a table, and a `complete` flag. Resuming needs an iterator over the root frame that can start at any position. A table starts one character before its first cell, so the iterator has to handle that offset.

The draft and web layouts become a `galley` flag on `PageGeometry`: one endless page with no breaks and no room for notes. The document ends `pitch - top - height` below the text. In that mode "how far" means a y coordinate rather than a page, so `Extent()` and `Reach()` convert between the two units. The view can then ask for a batch of pages up front and more on a zero-interval timer, through a public call that lays out N more pages (or as much height in the galley) and reports when it reaches the end. While the document is being filled, a filling switch makes queries answer from what is already laid out and place nothing. Otherwise Qt's cursor would keep driving layout during the load.

Edits can now land beyond the tail. `MarkDirty` has to merge them with the partial state, and `State::length` keeps the character count from the last change so the deltas stay consistent. `SetFootnoteRoom` currently forces a full relayout. When the rule is unchanged and a layout already exists, it can instead place again from the earliest page holding a note whose height changed. `NoteHeight` gives the per-index lookup.

Tests should lay out a long document part way, finish it, and compare line tops and page counts against a fresh full layout. The document should use headings kept with the next paragraph and tables, because those are where an early stop can go wrong. Edits should be made both before and after the tail. A counter of paragraphs broken into lines should show that a relayout which only moves things reuses the existing lines.